When a line is read with editing, the prompt is written by the program itself, with its tabs already turned into spaces, before the editing library takes over. The library is told the prompt is already on screen. If the window is narrower or gets resized, it can lose track of where the prompt wraps and where the cursor sits. The prompt should be drawn by the line editor, so its redraws stay right. It should still reach the terminal in the same write as the pending output, and the saved copy of the screen should keep the prompt as the program wrote it.

Right now `nuova_riga` calls `uscita_invito_senza_tabulazioni`, which rewrites the unfinished last line in the pending buffer, expanding each tab to the next multiple of 8 columns. It then flushes and sets `rl_already_prompted`. So Readline only gets a copy of the prompt and never draws it. When it has to redraw after a resize, its idea of where the prompt wraps and where the cursor is can disagree with what is on screen. I'd rather have Readline write the prompt itself. `prepara_invito` already gives it the tab-expanded text.

To do that, `uscita_togli_invito` drops the prompt from the pending buffer but first copies it into the screen copy, so `uscita_ultima_riga` still returns the raw text, tabs included. If the line started in an earlier write, it is already on screen, so I emit "\r" and let Readline redraw it from the start. Readline's output goes through a `fopencookie` stream into `uscita_scrivi_della_modifica`. That function appends the bytes after the pending output and flushes them in one write, but moves `da_copiare` past them so they stay out of the screen copy. If the bytes don't fit in the buffer, it flushes and then writes them directly. The test should check that only the pending text reaches the terminal before Readline's bytes, and that the last line of the screen copy is still "\tNome : ".